When the invoice counter is not a whole number of at most 15 digits (for example 16 digits), Save As still offers a name built from it, such as "1.23456789012346E+15.QVT". Posting under that name numbers the invoice wrongly. Instead, Save As should propose no name at all. Cancelling should leave the open transaction and the window title as they were. Saving under a name typed anyway should be refused with a message that quotes the counter, and nothing should be written.

Today the name Save As proposes comes from the next number the posting derives from InvoiceNumber. With a 16-digit counter, a CStr-style conversion yields "1.23456789012346E+15.QVT", which is neither the next invoice nor a number anyone can continue from. The settings side now treats a counter line as valid only if it is a whole number from 0 of at most 15 digits. Save As should use the same rule. I could fall back to proposing the current transaction's name, but Save As would then invite saving over the transaction shown. I could also silently propose 1, but that would hand out invoice numbers twice. So the dialog opens with an empty FileName. Cancel keeps CommonDialog3.FileName and the title "Transaction [ 17.QVT ]". If the user types a name anyway, the posting itself must refuse and name the counter in quotes, since the dialog alone cannot stop it.

The test pins down both paths in the Saving fixture. After openSaved it sets InvoiceNumber to "1234567890123456" and takes a folder snapshot. The cancel path checks that the only recorded dialog had an empty FileName, and that the path and title are unchanged. The chosen-name path queues "New.QVT" and an OK answer. It checks that Save As fails, that the last message contains "\"1234567890123456\"", that the folder snapshot is identical, and that FileName still points at the original path. The posting's validity check probably needs to be shared with the settings reader, so the two cannot drift apart.